Stock settlement queries and the margin maintenance report quietly hide data they could not read. When a settlement day's value rows are sent but malformed (a missing `setd`, an amount sent as text or a fraction, a bare list without its wrapper), the day is shown with only its date and no amounts. When the maintenance summary is present but broken, or the body is a plain scalar, the report shows zeros. Users then see empty amounts or zero ratios that look real. Data that was sent but cannot be decoded should make the query fail with the decoding reason. Data that was simply not sent may still default.

Today the reader behind a settlement day's `XBBOPLDRS`, `read_settlement_values`, is documented as never failing. Anything it cannot decode leaves the day with no value rows. The test `LenientValueRows` pins this down: a list whose second row lacks `setd`, a text `cror1`, a fractional `dbor1`, a string wrapper and a bare list without the wrapper all parse successfully and come back with `settlement_date` and `total_bs_value` empty. `parse_maintenance_response` behaves the same way. It tries `wire::read_record<MaintenanceSummary>` on the body and keeps the zero default if that fails. So a body missing `dbor`, or the bodies `"x"`, `1` and `true`, all give a successful report with zero figures.

The trouble is that "not sent" and "sent but unreadable" look the same to the user. A broken amount shows up as a missing amount, and a broken summary shows up as a zero maintenance ratio. For financial figures that is worse than an error. The order-result wrapper and the filled-history envelope have the same problem, and I'm tightening those in the same sweep so all these readers follow one rule.

For settlement, the rule is that null, `{}`, an inner null, an empty array and an absent key mean "not sent". In those cases the day keeps only its date. Anything else has to decode, or the whole reply fails with the decoding text. I'm not going to drop just the bad row or keep the good rows around it. A partial list would hide amounts in exactly the way I'm trying to stop. For maintenance, I'll decide "was a summary sent" before reading it. On an object that means any of `dbor`, `cror`, `dbpr`, `dbba`, `crpr` or `scrn` is present. A non-empty array counts as a positional summary, and a non-empty scalar can never be a summary, so it is treated as sent and fails. Only then does a read failure go through `json_error_to_parse_error`. I considered always reading the summary and failing on any error, but that would break `{}`, `[]` and a body holding only an empty `XPXFSINSS`, which are legitimate "no summary" replies.

There are edge cases to watch. The date-only array form of a day must still parse as a date with no values. Key matching stays exact, so `Cror1` and `cror10` don't fill `buy_value`. Only the first value row supplies `settlement_date`, and a second, valid row must not override it. A summary with `scrn` set to null is present but unreadable, so it now fails instead of defaulting. The numeric body `1` drops out of the defaults test, and I should check how `has_summary` treats it before I pin it either way. The old tail of `DefaultsAndZeroSummary`, which expected zeros when `dbor` was missing, has to go, because that case now fails.

The settlement test becomes two loops. The first covers the not-sent forms and asserts success with empty `settlement_date` and `total_bs_value`. The second covers the unreadable forms and asserts failure with exact reasons. Those reasons are `missing field \`setd\``, `invalid type: string "735500", expected i64`, `invalid type: floating point \`1.5\`, expected i64`, `expected struct Wrapper` for the string wrapper, and `invalid type: map, expected a sequence` for the bare list. Each reason is passed through the `parse_error` helper, which probably wraps it in the same user-facing text the filled-history test spells out. A separate case pins exact key matching and first-row `setd`.

For maintenance, the defaults loop keeps `{}`, `[]` and an empty `XPXFSINSS`. The failures table gains four cases: a missing `dbor` giving `missing field \`dbor\``, a null `scrn` giving `expected f64`, and the bodies `"x"` and `true`, each with its `expected struct MaintenanceSummary` message.